Every engine, the renderer and the benchmarks each create their own onnxruntime environment. This duplicates state and logging setup, and it works against running several components in one process. The process should share a single environment, and the motion-models benchmark should use it the same way the engines do.

Today BM_MotionModelsOnly60s builds a local Ort::Env with warning-level logging and the tag "bench". It passes that env into three OrtGraph objects (student, lmdm, stitch). OrtGraph's constructor is changing so that it no longer takes an env and instead opens its session on the process-wide le::ort::env(). The benchmark therefore has to drop the env argument, or it won't compile. The local Ort::Env can simply go. Keeping it would create a second environment, which is exactly what this work is removing, and nothing else in the benchmark uses it.

I'm keeping the hand-built SessionOptions: one intra-op thread and spinning disabled. The benchmark wants a fixed, minimal configuration, not the engine's recipe, which falls back to pool threads and respects an environment variable for spin. Model paths and tags stay as they are. The check that matters is that the benchmark builds and runs. It shouldn't need its own include of the env header, since it never calls le::ort::env() directly, but I should confirm the headers it already pulls in still resolve.